The MQTT publisher's messages about connecting, losing the broker, retrying and dropping queued minutes reach solamine-cli as ready-made strings, worded inside the publisher. Every other report the command line prints (file errors, appender notes) is worded in one place, in fixed English that scripts and the journal can rely on. The publisher's reports should be worded the same way, in that same place, and the GUI should be free to word them in its own language.

Today the publisher's callback takes a plain QString note, and the command line and the test rig just print or collect it. Now the publisher hands over a structured MqttEvent: kind, host, port, reason, seconds until the next try, minutes waiting, and the time of a dropped minute. So this file, which already words the file errors and AppendEventText, needs a matching MqttEventText. I declare it in the header with a forward declaration of MqttEvent. The GUI gets its own Japanese version in its text file, so the publisher holds no wording of its own.

I switch on event.What with no default, so that a new kind makes the compiler warn. Connected and Dropped are complete sentences and return early. Dropped shows the oldest minute through DateTime::MinuteText. Lost, Unreachable, Refused and TlsFailed each build a short clause that takes the shared tail: next try in N s, M minute(s) waiting. I fill in host and reason with the multi-argument arg(where, reason). That way, a reason that happens to contain "%1" is not treated as a placeholder. The "%1 expired" test row checks exactly this. The other test rows fix the exact English of each kind, including the dropped line at kQueueLimit with the date "26/12/08 14:31". I also update MqttCommand and the test Station callbacks to take the event and word it.